The quiz tests each catch error boxes their own way. Some install a handler that collects the messages in init and clear it in cleanup. Others fail at once from inside the handler. Several practice and soak tests don't catch them at all, so an unexpected error box could go unnoticed or block the run. I want one shared way for every quiz and practice test to capture error-box messages. Tests that expect no errors should check for that after each test function.

Right now tst_quizsettingsreadonly keeps its own QStringList errors. In init it calls setErrorBoxHandler with a lambda that appends to that list, and in cleanup it resets the handler to empty. tst_quizsettingsdialog does the same. The accessibility test's handler calls QFAIL from inside the lambda, which probably doesn't fail the test cleanly when the box comes up deep inside a dialog's event handling. The soak, practice window and quiz flow tests install nothing at all. The fix I want is a shared test application, brought in through support/testapplication.h, that owns the error list and routes error boxes into it for the whole run. Each test that kept its own list then takes a reference to testApplication().errors instead of it. Because the application owns the handler, init and cleanup no longer need to set it or clear it, and a test can't forget to do so.

In this file the QApplication template argument to runUnprivileged becomes TestApplication. The root-to-nobody switch probably still runs first, which needs a look. Other tests swap QTEST_MAIN for NUMORA_TEST_MAIN. The list now lives for the whole run rather than per test, so each init has to clear it. Tests that expect silence should check in cleanup that it is empty and print the joined messages if it is not. The read-only test keeps asserting that no error shows, so its existing checks still pin that down.